Files copied onto this host lose their execute permission, so the launcher and uninstaller that get installed cannot be started. The copy should carry the source's execute bits over, but only to the extent the umask-shaped permissions of the new file allow.

Right now copy_file takes the new file's permissions from `dst.st_mode & 07777`, which the umask has already shaped. It then changes only the write bits. If the source has `S_IWUSR`, it adds owner write. If not, it clears write for owner, group and other, so the owner write bit stands in for the read-only attribute. It calls `fchmod` only when the result differs. Nothing ever reads the source's execute bits, so a target created without them stays non-executable.

Copying the source mode outright would override the umask and muddle the read-only handling. I would rather grant each execute bit from `src.st_mode` only in the classes where the new file is already readable. Shifting the read mask right by two gives exactly the matching execute bits. So group or other execute is withheld wherever the umask denied read. Execute bits only get added here, never removed. The test comparing source and target permissions should now check `owner_exec` alongside `owner_write`.